Mean values in the increments view should all be shown the same way. Each should have a fixed eight decimals, then a space and the unit, so that columns line up and can be compared. A mean that is not a finite number should show as "-" rather than as "nan" or "inf".

The increments helpers already turn values into display text, such as the ampere-hour joins that fall back to "-". A mean should follow the same rule: a fixed-point number with exactly eight places after the point, a space, then the unit passed in. I probably want fixed formatting rather than a shortest-representation or %g style. Otherwise 2.5 and 53.617458681234 come out with different widths, and a tiny value like 1e-9 could switch to exponent notation. It should read 0.00000000 instead. Longer fractions round to eight places, so 53.617458681234 becomes 53.61745868. Negative means keep their sign and are padded too, so -37.2217 becomes -37.22170000.

Non-finite inputs are the other edge. NaN and infinity carry no useful value, so the text should be just "-", with no unit, matching how the ampere-hour texts mark missing data. The test pins this down as one table of cases: a short value, a negative, a long fraction, a tiny positive value, quiet NaN and infinity. It uses std::numeric_limits for the last two, so the test file needs <limits>.